Today a processed TIFF can only be written back over the page it was read from. Users want to send results into a separate output folder instead, leaving the source pages untouched. The output should either replace a regular file already at that place or take a free name.

BeginTiffOutput starts the new file beside the page through BeginSafeWrite. That call only knows the page's own folder and name, and it checks that the name still leads to the file that was read. To write elsewhere, I'm giving BeginTiffOutput a target path and passing it straight to BeginSafeWrite. The target defaults to empty in the header, so existing callers keep the in-place behaviour. I don't want a separate writer path here: the temporary file, the BigTIFF decision against the 3.75 GiB classic limit, the OpenForWriting call and the cleanup on failure all stay shared.

BeginSafeWrite does the real work for a target. It opens the target's folder and replaces a regular file found there only while it is unchanged. If nothing is at that name, it takes the name only while it stays free. The comment on FinishTiffOutput has to change too, since the place being filled may no longer be the page's own name. ProcessEntry forwards the target. It probably also needs to skip outputs that are newer than the page, and that still needs a look. Tests should cover writing into an empty name, replacing an existing regular file, refusing when the target is a link, and the in-place path when no target is given.